The exit backup and the web-address shortcut sit inside the file store. That mixes a program-level policy (which business files to back up when the program ends) with plain file access. The store also keeps odd path state just for the backup. Move the exit backup into the start-up/program layer so the store stays a simple file layer.

Today FileStore holds backupFileNames with the thirteen business files, and backupAllFiles, which sets m_progPath and m_backupPath and then calls backupDataFiles. It also has openWebAddress, which writes "/Temp.url" and hands the address to a WebOpener. Program's end hook calls m_ctx.store.backupAllFiles(). backupDataFiles uses only the store's own primitives: makeFolder, fileExists, copyFile and backupName. So the policy can live outside as a free function in app that takes a const FileStore. The path members only feed the removed accessors, so they can go. I also drop the ValueList, QUrl and WebOpener includes. Callers of openWebAddress still need a look.

The behaviour must stay the same. A backup folder that cannot be made just makes each copy fail and be passed over. Missing files are skipped. Each copy replaces the old backup atomically. The store test for the backup moves to a start-up test. That test pins down two things: only present listed files land in Backup, so ContractInfo.txt is left out, and a stale copy is overwritten.